The disk-full test for image and spectrum writing makes assumptions about the internal TIFF layout, namely that the directory comes after the pixel data. As that layout changes, the test should check only that writes under a tight file-size limit fail, without depending on where the directory sits.

Right now the test runs two scenarios. Inside an inner scope, a FileSizeLimit of 4096 bytes makes both TiffWriter::write16 for a 300×200 image and XafsSpectrum::save fail. A second limit, sized at the 8-byte header plus the sample bytes plus 16, expects write16 to fail because the directory is written at the end and no longer fits. That second case only makes sense if the writer really emits the directory last. The writer's layout is probably changing, so the byte count is tied to an implementation detail and would either pass for the wrong reason or break.

I plan to drop the layout-specific case and keep the plain 4096-byte limit. With only one FileSizeLimit left, the inner scope that kept the two limits from overlapping is not needed, and the limit can live for the rest of the test. The test should still show that both writers report failure, not success, when the file-size limit cuts a write short. I still need to check whether another test covers a limit hit partway through the TIFF write.